A job's fixture slots can't be mapped to USB ports from the command line today, so each slot's port has to be worked out and written into the job by hand. I want a `slots learn` command. It should prompt for a board in each slot in turn and save the port mapping into the .qvjob file. It should also reject the global `--wait` option the same way `station` does, because it waits for its own boards.

At the moment `AddCommands` registers the flash, station, job, image, i2c and params commands, among others, but nothing for slots. `RefuseWaitWithoutBoard` throws `BadInput` when `--wait` is given with any of a fixed set of command names. The message says either that `station` waits for its boards itself or that the command uses none. The new slots command lives in its own source file and is declared in the commands header, and here I only need to register it with `AddSlotsCommand(app, options)`. It needs the options because it runs inside `WithSession`.

`--wait` makes no sense for slots. The command keeps asking until a board appears in each slot, so I add "slots" to the refused names. It belongs with station's wording ("waits for its boards itself"), not "uses none". I widen the condition instead of adding a separate branch, which keeps the message choice in one place. A test should check that `--wait N slots learn x.qvjob` is rejected with that exact wording. It should also check that station's message stays the same and that the other listed names still say "uses none".